The tensor estimation API is awkward to drive from the benchmarks. Callers have to build an opaque params object even when they only want the six-point solver. The method is selected by a bare integer such as 3. The sample count is a separate positional argument, and the caller supplies an output tensor to fill. The benchmark code should be able to say which method it means, set the sample count as an option, and get the estimated tensor back as a result. It should also keep its output files and support counts exactly as they are today.

Right now run_ostrel creates a default EstimatorParams and a zeroed TrifocalTensor. It passes both, together with kSamples, to estimate_tensor, which fills the tensor and the per-match support array. It then writes the tensor and the support matches. BM_TransferPoint keeps an EstimatorParams around only so it can hand its address to compute_tensor. It also calls transfer_point with the magic number 3, which presumably means the six-point method. That makes the method choice implicit and easy to get wrong.

The estimator API is moving to an options struct with a samples field, an enum TensorMethod, and a returned EstimationReport that carries the tensor. I'm updating this file's call sites to match. estimate_tensor takes the options, the matches, the count and the support buffer, and returns the report. run_ostrel writes report.tensor. compute_tensor and transfer_point both take TensorMethod::six_point. I keep the support vector as a caller-owned buffer so the summing of supported stays unchanged.

write_tensor now receives the string path + ".TM" instead of path.c_str(). I need to check that its new signature takes a std::string and whether it appends its own suffix. Otherwise the tensor file may end up at a different name than before, or collide with the support-match file, which also uses path + ".TM". The other call sites of these functions need the same migration.

A test should pin down that the supported count and the written tensor for a fixed input match the old behaviour. It should also check that six_point transfer gives the same coordinates the old method 3 did.